After every page the extraction job scans the work folder for scratch images, even when the tool has just said the page named no files. It should skip that scan in that case, so such a page cannot pick up stray or leftover images and no time goes on a pointless search.

Right now RunTool calls tool_->AwaitPage and uses only its result to decide whether to drop the tool and clear unfinished files. RunPage then always loops over ScratchImages(workFolder_), whether or not the page produced anything. The tool now reports per page how many files it named, and PageTool gains NamedFiles(), which is false only when the page is known to have named none. So I keep AwaitPage's result in a local, read NamedFiles() into a new member namedFiles_ right after it (before any reset of tool_), and have RunPage iterate an empty list when it is false.

namedFiles_ defaults to true and the tool answers true when it can't tell (failure, end, a line with too few fields), so unknown cases still scan as before. I must read it before tool_.reset(), not after. A test should cover a page whose mark line says zero files, with an image lying in the folder: the image counter must not advance. A page with files, and an old-style line, must still be scanned.